On touchpads and touch screens, a pinch zooms the page inside the app window, and there is no sensible way back to normal size. Pinch-to-zoom should do nothing, while one-finger scrolling and tapping keep working. The About box also needs fixing. It should show the app's icon at a size that fits on screen, and asking for it again should bring the open one forward rather than open a second one. The main window must stay closable while About is open.

Today the window connects the web view's permission, load-failure and process-termination signals, but nothing sits between raw input and the web view. WebKit's own event handling feeds its zoom gesture, so a touchpad pinch or a two-finger touch goes straight through. I will connect an "event" handler on the view, registered so it runs before the view's own handler, which decides per event whether to stop it. GDK_TOUCHPAD_PINCH is always stopped. For touch, I keep the one sequence I let through in m_touch. A second GDK_TOUCH_BEGIN is stopped while one is held, and updates or ends from other sequences are stopped too. Ending the held sequence clears it. There is one edge case: if an end was routed elsewhere, m_touch would stay stale. A begin that emulates the pointer always starts a new gesture, so it replaces the stored sequence instead of being stopped. Tests should cover these cases: a pinch is swallowed, a single finger still scrolls, a second finger is blocked, and a lost end does not lock out touch.

For About, I keep the open dialog in m_about and present it if it already exists. The logo is the 128-pixel entry from the default icon list, because the full-size art makes the dialog too tall. The dialog is transient for the main window but not modal. A modal grab makes GTK ignore the window manager's close of the main window. The destructor must disconnect handlers on m_about. m_about also probably needs clearing when the dialog is destroyed, which still needs a look.